The setup wizard test pins down the exact wording and accelerator keys of the four option checkboxes. That makes every label edit break the test without checking any behaviour. The wizard should stop exposing accessors that exist only for these text comparisons, and the test should focus on page navigation.

ButtonsFollowThePagesToTheEnd compares the welcome label's text. It then compares the text of the start menu, desktop, readme and start-program checkboxes against literal strings, before walking four pages with check(). The checkbox comparisons only restate the strings the wizard sets. They say nothing about how the buttons follow the pages, which is what the test is named for. I am dropping those four comparisons and keeping the welcome label check and the page loop as they are.

With the comparisons gone, StartMenuBox, DesktopBox and StartProgramBox in TSetupWizard have no reason to stay public, so I am removing them. I am keeping ReadmeBox, since other code probably still reaches the readme checkbox through it; I still need to confirm that. I also need a search for remaining callers of the three removed accessors before building. The test needs no new assertions, but it must still compile and pass through every page.